Traced points can now belong to another area, and the picture can be a cut made for a particular area. Messages and titles about this need to say which area is meant, and every place should name it in the same short, recognisable form.

This shared UI header holds the window title, the file filters and the small `qs` string helper. It has no way to turn an area into text. The area type, `qm4::AreaNumbers` from model/area_grid.h, carries `cellX`, `cellY`, `areaX` and `areaY`. It now rides along with captured texts (`tracedIn`) and with a picture choice (`cutFor`), so the UI will start telling the user things like "these points were traced in cell 123, 120, area 5, 28". If each dialog or status message builds that string itself, the wording will drift. So I am putting one inline formatter next to `qs`, with a comment giving the sample form. That means the header includes area_grid.h.

The formatter chains `QStringLiteral` with four `.arg` calls, so the numbers come out as plain integers in the order cell x, cell y, area x, area y. That order has to match how the cell and area boxes read. The callers, probably in the document code and the capture or imagery commands, still need a look so they use this helper rather than their own strings. A test should pin the exact text for a known area, "cell 123, 120, area 5, 28", so any later change to the wording or order is deliberate.